The temporal operators keep their pending evaluation times in a queue that has no order of its own. Only the sorted-insertion helpers keep it strictly ascending, and the operators' earliest-first passes and searches depend on that. Today this contract is written down nowhere: no comment says who relies on it or what it assumes, and a debug build does nothing to catch a broken order. I want the assumptions stated and checked cheaply in debug builds, as the other window kernels are getting. The hint-guided insertion should also stop carrying its own copy of the bracket bisection.

Both helpers assume the queue is strictly ascending before they run, and they leave it that way. `insert_sorted_time` finds t's place with `partition_point_from_ends` and inserts it unless the time is already there. `insert_sorted_time_near` gallops out from the hint to bracket t's place in (lo, hi]. It then bisects that bracket inline and tracks a `lo_open` flag for the case where no time is earlier than t. Nothing checks the precondition. A caller that slipped an unsorted time into the queue would make later searches quietly return wrong places. I'll add a header comment saying what the ordering is for and what it relies on, matching the "Relies on" notes going onto the cache positions and the two-stacks window.

For the checks I want an assert after each insertion. It should confirm that t sits at the returned index and that this index is strictly ascending against both neighbours. A small inline predicate can do that, taking care with index 0 and the back. I'm choosing a local check over a scan of the whole queue on purpose. A full scan would make every debug insertion linear and slow the randomized tests badly. A neighbour check stays constant-time and still catches an insert at the wrong place, or a queue that was already out of order right where the new time lands. The asserts go after the conditional insert, so they cover both the duplicate and the fresh case. The early `push_back` path returns before the assert; it only appends a time later than the back, so I'll leave it unchecked.

In the near variant I'll name the comparison once as a `before` lambda and hand the bisection to `bisect_bracket`. That function still needs a look to confirm it returns the first index in (lo, hi] whose time is not earlier than t. The subtle part is the open case. When the downward gallop finds nothing earlier than t, the loop only stops once hi reaches 0. The same holds if hint or n − 1 is 0, because hi then starts at 0. So in the old code the bisection ran from 0 to 0 and did nothing. I can therefore replace `lo_open` with a `bracketed` flag and bisect only when a lower bound was found. With no lower bound, hi = 0 is already t's place.

A test in a debug build should insert random times, duplicates included, at random hints and compare the queue with a sorted set after every step. Hints should include 0, values past n − 1, times before the front, and times exactly equal to existing ones. The returned index should be pinned too.